The lane helpers that report which comparison flags are set, and take square roots lane by lane, live privately in one source file. Other vector kernels, such as the shading pass, cannot use them without copying them. The check for "AVX2 and FMA together" is also written out by hand in two places, the pow-lanes detector and its test, each repeating its own CPU queries. I want these lane helpers and a once-only AVX2+FMA check shared through the vector header. Any kernel that has to match the C library's fused steps could then gate on one answer, and reuse the same helpers.

Today the vector header defines Float4 and Float8, the Lanes traits and streamFence. It also declares bestVectorIsa and isaSupported. The integer-lane types, laneBits, allLanes, anyLane and sqrtLanes sit in an anonymous part of the segment-search source. laneBits packs comparison flags into one bit per lane with movmskps. For eight lanes it splits the vector into two halves in registers, which avoids a store-then-narrow-reload stall. sqrtLanes uses sqrtps the same way and has a scalar std::sqrt fallback, so it stays correctly rounded. Nothing about their behaviour needs to change. They need a home the shading code can include.

So I move those templates, their code unchanged, into the header, below streamFence, and delete them from the search file. The header now needs cstdint for std::int32_t and cmath for the std::sqrt fallback. Before I remove the old copies, I need to check that the search file still sees the header's definitions, and that no other translation unit has its own laneBits or sqrtLanes that would now clash. A class template or inline template defined twice in one unit would fail to compile.

For the CPU check, I add avx2FmaSupported next to isaSupported. It is declared in the header and defined in the ISA source file. The answer goes in a function-local static, so __builtin_cpu_init and the two __builtin_cpu_supports queries run once. Off x86 it returns false. I considered folding FMA into bestVectorIsa, but that would change what kAvx2 means for kernels that don't need fusion. A separate predicate keeps those kernels running on AVX2-only machines. The pow-lanes detectExact becomes avx2FmaSupported() && probeMatches(). The PowLanes test skips through the same call, so the detector and its test can no longer drift apart.

The shading eight-lane test compares the wide path bit for bit against one pixel at a time. I make it also skip when FMA is missing, because the shading constants now take a powLanesExact argument from outside, and the wide powers depend on that fused build. Tests should still show that laneBits gives the same mask on both the SSE and the scalar path, that allLanes and anyLane agree with it for four and eight lanes, and that sqrtLanes matches std::sqrt exactly in every lane. The existing shading and search tests, run after the move, should show that moving the helpers changed nothing.